The sources don't follow one consistent layout. Some short members keep their bodies on one line. Some long signatures and calls run past the usual width. Trailing comments are padded with extra spaces to line up in columns. The code should be brought to one uniform format, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this header, the path-taking open overload packs setPath and open onto a single line inside its braces. The comments after m_dataVersion and m_stamp are padded with runs of spaces so they line up. Elsewhere, long parameter lists, such as the NameDialog and ListEditor constructors, sit on one line beyond the width the rest of the code keeps to. Other places pad trailing comments by hand, as with monthFolderName and listColumn. Function braces also vary: isDottedIPv4 opens its brace on the same line. The cause is hand formatting with no shared rule, so each edit drifts a little.

I want the whole tree to follow one set of rules. Multi-statement inline bodies get expanded. Trailing comments get a single space before the slashes, and overlong declarations and calls wrap with their continuation aligned or indented. Fixing only this file would leave the drift in place. Only whitespace and line breaks move, so nothing semantic changes. The existing tests should pass untouched, which is the check that matters. Comment text, such as the notes on SQLite data version and file stamp, must come through word for word.